Every Python-callable entry in the binding layer carries its own copy of the full C++-to-Python exception translation, and the class builder re-emits the same description code for each class and method. This bloats the extension. Each entry should add only its small typed part, and behaviour should stay unchanged.

Today guard_with is a template. Every instantiation expands the whole try/catch chain inline. That chain handles PythonError, Raise, InternalFailure, bad_alloc, length_error, std::exception and the catch-all, so each entry gets its own landing pads and handler code. I want that chain to live in one non-template function, run_guarded, which takes a plain function pointer and a void* context and returns whether the body completed. guard_with then only wraps its body in a lambda that stores the result and passes a captureless thunk.

I'm not using std::function because it would add allocation and type-erasure cost for no gain. I keep the catch order exactly as it is now, with bad_alloc and length_error before std::exception. run_guarded stays noexcept. The ClassBuilder description code moves out of line in the same way. Tests should check that each exception kind still maps to the same Python error, and that a successful body still returns its result.